Opening an encrypted database still needs Qt's network module just to derive the database key from the password. We want this key derivation to work with QtCore alone, and it must produce exactly the same key bytes so that every existing database still opens.

When `sifreliAc` finds no cached entry in `turetilenler()` for a name, it increments `turetmeSayisi_`. It then derives the key with `QPasswordDigestor::deriveKeyPbkdf2`, using SHA-1, the password, the salt `tuz`, `TuretmeTuru` rounds and `AnahtarBoyu` bytes. That class is the only reason for the network-module include here. The password-hashing code already has a PBKDF2 built on `QMessageAuthenticationCode`, but it is fixed to SHA-256 and hidden in an anonymous namespace. Writing a second copy would be wasteful. Instead I'll take the hash algorithm as a parameter, move the function out of the namespace, declare it in `data/parola.h`, and keep `digest` calling it with SHA-256 so password digests don't change.

The output has to match the digestor byte for byte. That includes lengths that aren't a whole number of hash blocks, which the final `key.left(length)` handles. A test should check the SHA-1 output against standard PBKDF2 test vectors, and check that stored `parolaOzeti` values still verify. The build files probably still link QtNetwork and need a look.